The tray icon's menu always shows its entries in French ("Ouvrir", "Statistiques", "Lancer à l'ouverture de session", "Aide", "Concepteur", "Quitter"), even when the user runs in English and other windows are being made to follow the user's language. The menu should be shown in the user's language, like the rest of the program, so a non-French user can use the tray.

In the TrayMenu constructor, every menu entry label is built with QStringLiteral, so it is a fixed French string and translation lookup never sees it. The program is moving to installed translations: the about box and the statistics window are switching their visible texts to tr(), and a window test checks that labels and message boxes show French under fr_FR and English under en_US. The tray menu is one more place that still bypasses this. TrayMenu is probably a QObject-derived widget with Q_OBJECT, so wrapping each visible label in tr() puts them under TrayMenu's own context. The statistics helpers use QCoreApplication::translate because they are free functions, but that isn't needed here.

The objectName values ("ouvrir", "statistiques", "ouverturesession", "Aide", "concepteur", "Quitter") must stay QStringLiteral. Tests and code probably look actions up by these names, and translating them would break that. Only the text given to addAction changes. The bold default action, the checkable, initially disabled autostart entry and the signal connections stay as they are. The translation files then need entries for these six strings under the tray menu's context. A test could build the tray menu with the translations installed and check each action's text against the French or English wording, depending on the locale.